A Modbus master engine currently accepts a reply that arrives after its request has already timed out, and it stores that reply's values as if the device had answered in time. A read reply carries no address, so a late or stray answer can be taken as the reply to a later request of the same shape, and wrong values reach the table. Replies should only count when they answer the request that is still outstanding. Late, broken and foreign replies should store nothing, and the pseudo-terminal tests should state this behaviour.

Today the pty tests describe an engine that is too trusting. TimeoutThenLateReply sets a 100 ms receive timeout and has the simulator delay 300 ms. It expects the item first to show stTimeOut and then to flip to stOk with the value 77, so a late answer is stored. BrokenRepliesStoreNothing expects stInit after a spoiled reply, which means the request simply ended once the line fell silent and nothing marked it. ForeignSlaveReplyIsNotStored expects both stInit and CntRecvFrames of 0. So a well-formed frame from another slave is not even counted, and the request it did not answer never times out.

The root cause is that a read reply has no address in it. The only way to tie a reply to its request is timing and shape. If a late answer to one request arrives just after the next request of the same shape goes out, it looks like that request's reply. The engine rework deals with this in three ways. Only a block that passes every check and answers the outstanding request ends the wait. After a timeout or any stray block, the line has to stay quiet for a guard time, GuardTicks receive ticks derived from the receive timeout, before anything is sent. Input that is already waiting when a request goes out is discarded. I prefer this to simply ignoring frames received after a timeout. Ignoring them would still leave a late answer able to land inside the next request's window.

For this file, the expectations follow from that design. The late reply test becomes LateReplyAfterTimeoutIsNotStored. I raise the scan delay to 100000 so that only the manual ScanTick sends anything. I wait until CntRecvFrames reaches 1, which shows the late frame was seen and dealt with. Then the status must still be stTimeOut and the value still 0. Waiting on the frame counter matters. Asserting right after the timeout would pass even if the late reply were later stored.

For broken replies, nothing answered the request, so the request must end by its timeout. The status becomes stTimeOut, and CntRecvFrames stays 0 because a spoiled block is not a good frame. For the foreign slave, the frame is valid and is counted, so CntRecvFrames is 1. It does not answer slave 1's request, though, so item (1,3,0) times out and (3,3,0) stays stInit.

The transaction helper in the broken-replies loop needs care. Each iteration now ends in a timeout, which starts the guard, so a single ScanTick at the start of the next iteration may send nothing. I change the helper to keep calling ScanTick inside a WaitFor until CntSendFrames rises. After that it waits for the simulator's reply count, a non-busy engine, and the received byte count, as before. Without this, later spoil cases would wait on a request that was never sent and fail spuriously.

Other tests in this file may also rely on back-to-back sends after a timeout. Those still need a look, though the ones I touch are the obvious cases. The tick-level cycle tests cover the guard precisely, with no send during the quiet ticks and discards at send time. The pty tests only need to pin down the observable outcome on a real line: late, broken and foreign replies never store values, and each request ends by its own timeout.